The repair tool struggles with inputs where a huge stretch of text has no line breaks, for example a whole GPX track written on one line, or a damaged file. The line reader keeps collecting such a line until it ends, so memory grows with the line. Cutting it into pieces can also take quadratic time. Many "<trkpt" openings with no ">" cause repeated scans to the end of the line, and each piece rescans every tag from the start. Such lines should be handled in linear time and bounded memory, giving the same pieces as today whatever the block boundaries.

Today `PieceCutter::scan` takes one complete line. For every "<trkpt" it looks for the next ">" starting just after the tag name and running to the end of the line. A line with thousands of start tags and no ">" is therefore read once per tag. `describe` then walks `tags_` from the beginning for every piece and skips those before `from`, which is quadratic in the number of tags. The line reader also holds the whole line in `carry_` until a terminator arrives. Together these make one pathological line expensive in both time and space.

The search for ">" is the simple part to fix. I keep the result of the last search. If it lies at or after `pos + 6`, it is also the first ">" after the current tag, because nothing between the earlier tag and that ">" was a ">". I only search again when the cached position is behind. For `describe`, pieces are produced left to right and tags are stored in line order, so a mutable `tag_cursor_` carries on from the previous piece. It is reset in `scan`. Both changes keep the output as it is now.

Bounded memory means cutting a line before it has ended. I plan to add `cut_part` next to `cut`. It takes the text from the line's last cut on, along with two flags. One says whether text before it, since that cut, held more than blanks. The other says whether the line ends here. When the line goes on, any candidate that the next input could still change must stay undecided. A tag is at most eight characters, so I cap `end` at eight characters before the end of the text, and at zero for shorter texts. I emit only pieces up to the last accepted cut and return where the unemitted rest begins, so the caller keeps only that rest. With `head_nonblank`, the usual "only blanks since the previous cut" check cannot see the earlier text. So the first candidate is accepted, even at position 0. The line reader moves to its own header and must use this. The assembler also needs a cap, `kMaxPointText`, that drops a point whose text grows absurdly large, plus a way to end an open point on a piece that is too big to keep.

Tests should feed the same input whole and split at every block boundary, including splits inside "<trkpt" and "</trkpt>", inside CR LF, and inside runs of blanks. They should check that the pieces passed to the assembler are identical in each case. A long line of bare "<trkpt" openings with no ">", and one with many tags per piece, should finish in linear time. A point that never closes should be dropped once it passes the cap, not kept growing.